The source formatting is inconsistent. Access specifiers sit at different indents in different classes. Some trailing comments in the CLI request struct line up and others don't. Some one-line function bodies are crammed together. Bring the code into one consistent style so that formatting noise stops showing up in reviews. Behaviour must not change.

In this header, UsageError has `public:` flush with the class keyword, while the formatter style needs it indented two spaces. The trailing comments on CliRequest's draw-only members are split into two groups: the MapNumbers and FlipNumbers lines align at one column, and DrawPath, Settings, DefaultColour and Ranges align at an earlier one. The cause is probably hand formatting done before MapNumbers' longer optional-of-vector type was added. Patching only the lines that look wrong would leave the next edit to drift again. I'd rather apply the single formatter style the project is moving to, so that everything follows one rule.

Here that means indenting the specifier and aligning every comment in the block to the column the longest declaration needs. No types, members or the defaulted operator== change, so nothing semantic moves. The other sources get the same pass: specifiers indented, compound one-liners split, long calls wrapped. The check is that everything still builds and the existing tests pass unchanged. New tests aren't needed.